The two conversion-job tests that check a failed row does not stop the others pick which rows succeed by a loose "-ok" marker in the fake engine script. That marker can match more than the input file name, which makes the tests fragile. Each row's pass or fail should be keyed on its input file, so the tests keep checking the real behaviour.

Both RowsRunInTurnAndAFailedRowDoesNotStopTheOthers and SeveralRowsRunAtOnceAndAFailureStaysInItsRow drive the fake engine with a script that contains "say=cannot open the input;only-if=-ok;write-output;result=0". The intent is that rows whose input is named like a-ok.avi write output, while b.avi only prints the error and produces nothing. With "-ok" as the condition, the fake engine decides on a fragment that probably can also turn up elsewhere in what the engine is given, such as an output or work path, or it may now be matched more strictly against the input name. Either way, the condition no longer singles out the inputs reliably.

I tighten the condition to "-ok.avi", which fits only the intended input names, instead of renaming the inputs or changing the fake engine's matching for every test. The expected event lists stay untouched. Both tests should keep showing exactly b.avi as failed, with its reason, while every "-ok" row finishes, both when rows run in turn and when parallelRuns is 2. Other tests that use only-if probably need a look for the same loose match.